Optional system DLLs are loaded by bare name, so Windows searches its usual path, which can include the application's own folder, and may load a copy found there. This applies to the 3D-controls library CTL3D32.DLL, and to the LZ expansion and common-controls libraries elsewhere. These libraries should be loaded only from the Windows system folder, the same way everywhere. Program behaviour must not change.

Right now ThreeDimensionalControls::Enable calls LoadLibraryA on "CTL3D32.DLL" by bare name, which means the standard DLL search order decides which file gets loaded. The file also has its own private LibraryFunction helper that casts GetProcAddress results to the one InstanceFunction type. The LZ and common-controls code now look up their entry points through a shared system_library header, which has LoadSystemLibrary and a templated LibraryFunction. So this file should use the same pair. Keeping a local helper would leave two meanings of the same name, and the loading here would still not match the other places.

The plan is to include the shared header, remove the anonymous-namespace helper, call LoadSystemLibrary("CTL3D32.DLL"), and give InstanceFunction explicitly to every lookup of Ctl3dRegister, Ctl3dAutoSubclass and Ctl3dUnregister. The rest of the logic stays as it is. Enable still returns false if the library or either function is missing, or if registration fails. Disable still looks up the unregister function and calls it only if it exists. I should check that LoadSystemLibrary gives back null on failure like LoadLibraryA, so the existing !Library checks keep working. A test should confirm that Enable returns false when CTL3D32 is missing and true once it registers. It should also confirm that a repeated Enable call does not load the library a second time.